Reading a node's identity object by node ID always waits the SDO client's default timeout (200 ms) for each exchange, and callers cannot change it. On a loaded machine a round trip can take longer and reads fail. Callers, tests included, need to choose how long to wait.

CIdentityObject::readFromNode builds a temporary CSDOClient for the node with CSDOClient::TRANSFER_TIMEOUT_DEFAULT and no way to override it. It then displaces the bus listener for that client's CAN ID, reads, and restores the listener. The scan list's scan has the same hard-coded default. I keep the two-argument form so existing callers behave as before, and have it forward to a new overload that takes TransferTimeout_ms and passes it to the client's constructor. I prefer this to a default argument or to changing the constant: it keeps the existing signature and lets each caller pick a value per call.

The header comment should say that each exchange waits up to the given time, and 200 ms without it. The listener save and restore must still happen whatever the timeout. Tests should check that a silent node returns -1027 only after at least the requested time, that its 0x589 slot is left empty, and that answered reads get a generous 2000 ms.